The other-money windows (query, list and entry dialog) each carry their own copies of helpers for the button toolbar, date boxes and text grid columns. The bank and settlement screens already have equivalent shared helpers. The other-money screens should use those shared ones, so toolbars, date pickers and plain text columns look and behave the same across modules and there is less duplicated widget code to maintain.

The other-money helper file currently defines otherMoneyTextColumn, addOtherMoneyButtons, otherMoneyButton and makeOtherMoneyDateBox. They build a plain text GridColumn, add auto-default-off buttons to a layout while collecting them in a QList, look a button up by its caption with a linear scan, and create a calendar-popup QDateEdit with a yyyy-MM-dd format. These duplicate what bankui.h and settlementui.h probably already provide as MakeToolbar, MakeDateBox and textColumn. So I'm deleting the local copies and keeping only the genuinely specific pieces: the code column, the amount column with its optional sum footer, and the item filter. The QBoxLayout, QDateEdit and QPushButton includes go with them.

The callers then change. The query and list windows include bankui.h, and the query window also includes settlementui.h. They swap to textColumn and MakeDateBox and pass their action list and m_buttons to MakeToolbar, which returns a layout to add. The shared toolbar takes m_buttons as a caption-keyed map, so the entry dialog's local addButton lambda has to insert by caption instead of appending. Each window's button(caption) accessor still needs a look so it does a map lookup rather than calling the removed otherMoneyButton. I also need to confirm that MakeToolbar still adds the trailing stretch, turns auto-default off, and that MakeDateBox keeps the same display format. A test should check that button(QStringLiteral("审核记录")) still returns the audit button and that the date boxes default to today.